The EEP reader should tolerate more of what the file layout leaves open. Blank or whitespace-only lines after the points should not count as an extra word. Blank lines before the extra word, or extra comma items after it, should not stop it being read. Real files vary this way, and a load should not fail or misread the extra word.

The ToleratesWhatTheLayoutLeavesOpen table already mutates the sample_editor.eep fixture lines. It covers a missing extra word line, junk lines after it, and a short word like "1a", and checks an expected value and a presence flag for each. It does not yet cover blank lines between or after the sections. It also does not cover an extra word line that holds more than one comma-separated item. The reader probably finds the extra word by position. If so, a stray empty line could be taken as the word, or a whole "word,junk" line could be parsed as one token. I still need to check the reading code and adjust it if it works that way.

I'd rather extend the existing table than write separate tests. Each layout variation is then one row against the same fixture. I'm adding three rows. The first removes the extra word line and appends empty and whitespace-only lines; it should read as no extra word, the same as the existing missing-line case. The second inserts a blank line before the extra word line. The third appends ",junk" to that line. Both of those should still yield the fixture's normal result, the -2 and true already used for trailing junk lines. That pins down both things: blank lines are skipped, and only the first item on the line counts.